Numbers that describe the table's layout are repeated as bare literals across the table code. These include the seat count, the chips per seat, where the pot pile starts and ends in the chip array, the deck size, the hole cards per seat, the two timer intervals, the opening limit and the limit countdown. Several files keep their own private copies, so changing one value means hunting down every copy, and a missed one quietly breaks chip moves or card placement. Each fact should be defined once and shared, with no visible change in how the game plays. The code that writes a seat's chip count onto its label should also exist only once.

The table class header defines its own kSeats of 10. It sizes the pot-chip home arrays as 11 slots, commented as "pot chip 60 + n", and sizes the deck array as 46 for positions 1..45. The opening small blind is a literal 10 and the limit countdown a literal 300. The hole_card and seat_chip helpers multiply by 4 and 6. The timer comments hard-code "13 s" and "2 s", and the table constructor passes 13000 and 2000. Meanwhile the pot-award code keeps its own copies of 60, 70 and 90. The chip display code has its own kChipsPerSeat, and the deck code its own kDeckSize of 45. All of these agree today only because someone typed the same numbers in each place.

I want one home for each fact. The seat count probably belongs in a shared seats header alongside things like the human's seat and the first computer seat. Deck size and hole cards per seat fit a seat-cards header. The opening limit and countdown start belong with the limit ladder. So this header includes those three and drops its local kSeats. The chip layout is really about this class's backchips array, so it is defined here. kChipsPerSeat is 6, and kFirstPotChip is derived as kSeats * kChipsPerSeat rather than written as 60, because the pot pile begins exactly where the seats' bet chips end. kLastMovedPotChip (70) and kLastPotChip (90) stay literal because they follow from nothing else. The timer intervals become kNextHandDelay and kTurnClockTick so the constructor can name them.

Keeping per-file constants with matching values would keep the drift risk I am trying to remove. Making the chip values class members would force every user through a tables object for what are compile-time facts. Namespace-level constexpr values in the header are the simplest form that every includer can use in array bounds.

Every derived value must come out equal to today's value. kFirstPotChip is 10 × 6 = 60. The pot_chip arrays get 70 − 60 + 1 = 11 slots. The deck array is kDeckSize + 1 = 46 as long as kDeckSize stays 45. backchips is created with kLastPotChip + 1 = 91 controls. I still need to confirm that limit_ladder.front() is 10 and kLimitCountdownStart is 300, since the initializers and Form_Load now depend on them. The pot-group table in the chip display code keeps literal inner bounds of 75, 76, 83 and 84, which is acceptable but worth noting. ControlArray::size looks unused, and I drop it. A build will show whether anything still calls it.

The chip-count label update, which formats a seat's prize with Str, appears at load time and probably after awards. I declare a free show_prize(tables&, int) here and define it beside the constructor so all of those places share it. The other files have to follow. The pot-award and chip display code delete their local constants and use these. Seat loops use kHuman and kFirstComputerSeat where they meant seat 1 or seat 2. The deck draw uses kPackSize instead of 52.

Tests should pin the layout. kFirstPotChip should equal 60. seat_chip(s, c) should map to backchips index 6·(s−1)+c, and hole_card(s, n) to Image1 index 4·(s−1)+n−1. The pot_chip arrays should hold 11 entries, and the two timers should be created at 13000 and 2000 ms. show_prize should set the label to the stack's decimal text. A fresh table should start with limits 10 and a countdown of 300.